The mesh export command only accepts names it can resolve through the content registry. Users also want to pass a path to a mesh file on disk and get it exported. The output should be named after the file itself, not after the full path they typed.

Today exportOne fills a fixed-size char buffer through findMeshFile, which looks the name up in the content registry and returns a "where" string. The caller then loads from that buffer. An IOException from either step gets reported with the name and, when it is set, the location. After that, the export base is built straight from the raw name, so a filesystem path would be carried into the output name. A lookup that can also fall back to a plain path needs to report which case it took and give back the resolved path. So I switch to a small result struct. It holds a std::string path, which also drops the fixed-size buffer, plus the where text.

A failed lookup throws IOException carrying found.where, so the error path stays as it is. One detail: where is assigned only after success, so in that case the diagnostic takes the empty-where branch. For naming I ask a helper to pick the base: the bare file name for on-disk files, the name unchanged for registry entries. The wording should match the existing rule for absolute names. Tests should cover a registry name, a relative and an absolute disk path producing the right output name, and a missing file producing the error.